Start-up failures end the worker from several places with a direct exit: bad config, bad connection settings, an unusable API keys file, and, from inside the mapper, a missing `default` alias or an unknown table or alias name. The mapper case is the worst. Those lookups can be reached from a request handler, so one bad name takes down the whole process instead of failing one request. Failures should come back to the entry point and be reported there with status 2. The printed messages should stay as they are, and library code should no longer end the process.

Today `main` builds the app through `MakeApp`, which catches `web::ConfigError`, prints it and calls `std::exit(2)`. `ReadSettings` does the same for the `std::invalid_argument` that settings loading throws. `LoadApiKeys` catches `web::ApiKeysError`, prints it with an `API_KEYS_FILE: ` prefix and exits with 2. `connects::Connects` returns nothing, and the orm declarations say that `detail::Bootstrap` and `detail::ModelNamed` end the process when the `default` alias or a table is missing. `RunCommand` is also documented as ending the process once it runs an `orm` command. So the process can end in many places, and every one of them skips the destructors of the local objects alive at that point.

The real problem is in the mapper. `ModelNamed` and `SqlAll` can be reached from a request handler. If a name there is unknown, the whole worker exits when only that request should fail. The direct exits in this file are smaller but come from the same habit: a helper decides the fate of the process. I want library code to throw, and the decision to end the process to sit in `main` alone.

The orm side gets its own exception, `orm::SetupError`, a `std::logic_error`. It carries the stream its text belongs on: a missing `default` alias follows the mapper's log lines on standard output. It also carries a `stdlog::Trace`, and `Report()` prints the text and then the trace. `RunCommand` returns `std::optional<int>`. `connects::Connects` returns an optional status as well, presumably because it can run a command such as `orm`. When it gives a status, the worker returns that status instead of going on to serve. Settings loading is caught as `connects::SettingsError` rather than the broad `std::invalid_argument`. That type needs checking in the connects code. If it changes what settings loading throws, any catch sites elsewhere need a look too. I also catch `rabbits::StartError`. It prints the step and reason through `stdlog::Print`, then a `panic:` line, then its trace. Whatever ended the process on a broker start failure before probably has to throw this type now, so the rabbits code needs a look.

In this file I considered keeping `MakeApp` and `ReadSettings` and only swapping `std::exit` for a rethrow. That would leave wrappers that do nothing. Instead I move the body of `main` into an anonymous-namespace function, `Serve`, which builds the app and settings inline and lets every exception escape. `main` wraps it in one try block, with a catch per type that keeps each message exactly as today, and falls through to `return 2`. `LoadApiKeys` becomes a plain call whose comment says it throws. `<cstdlib>` goes away because nothing in the file calls `std::exit` any more.

Some edge cases. Each catch in `main` must print what the old path printed: config and settings errors as their bare text, API keys with the `API_KEYS_FILE: ` prefix. Nothing should be caught too widely, so a real bug still terminates loudly instead of looking like a start-up failure. A status from `Connects` has to return before the signal watch and servers are set up. The normal shutdown path still returns 0.

For tests, the orm suite should show that `detail::ModelNamed("no_such_table")` and `SqlAll("no_such_alias")` throw `SetupError` rather than ending the test binary. That is the property that keeps a request handler from killing the worker. Tests that expected a process exit from those paths, such as death tests, probably need rewriting as throw expectations.